Two screenshot tests each carry their own copy of the "grab the window and paint the open drop-down list onto it" logic. The companies test has it as a private method, and the interview-form test has it inline. They already differ: one creates the shots directory and the other does not. We want one shared way to capture a window with an open combo popup, so both tests behave the same and new tests can reuse it.

Right now the companies test has a private `saveWithPopup` that grabs `app.window()` and paints `menu->view()->window()->grab()` at the popup's offset from the window. It saves to `VORLIN_SHOTS_DIR` after a `mkpath`. The interview-form test repeats the same painting inline but skips `mkpath`, so its save fails if the directory does not exist yet. The shared test helpers already have `saveScreenshot(window, name)`, which returns false on a null grab or a failed save and true when the env var is unset. A popup variant belongs next to it.

I'm adding `saveScreenshotWithPopup(QWidget*, QComboBox*, const QString&)` to the helpers, with the same bool contract and a forward-declared `QComboBox` in the header. I'm leaving the wait for `popup->isVisible()` out of the helper and in each caller as `QTRY_VERIFY`, because QTRY_VERIFY fails with a bare `return;`, which does not compile in a function that returns bool. Each caller wraps the helper in `QVERIFY`. The interview test drops its `QDir` and `QPainter` includes. The existing `QCOMPARE` on the scroll bar maximum stays as it is, and the shots just need to keep appearing with the same names.